The Gaussian-of-a-square blur test no longer matches the project's formatting style. The line that declares the edge-profile lambda, with its trailing comment, runs too long. The file should pass the formatter cleanly without changing what the test checks.

In `MatchesTheGaussianOfASquare`, the `spread` lambda is declared on one line: `auto spread = [&](double p) {`, followed by a trailing comment explaining that it gives the blurred edge profile at pixel centre p for a square running from margin to margin + side. Together they are longer than the formatter allows, so a format check probably flags the file. The body uses `phi`, built from `std::erfc`, and takes the difference of two `phi` values whose shifted arguments are each divided by `sigma`. That body is correct and needs no change.

I could move the comment onto its own line above the declaration, which would avoid the wrap. But I would rather keep the comment where it is and accept the formatter's output: a break after `spread =`, with the lambda and its body indented one level further. That way the tool's own result is what gets checked in, and re-running it changes nothing. The change is whitespace only. The comparison loop and the `worst` tracking stay as they are, so the test should pass exactly as before. What matters is that the file passes the formatter and that the test still compiles and passes.